Every UPDATE and DELETE statement object carries six clause pointers that are nearly always null: RETURNING, the isolation clause, INCLUDE columns, ORDER BY, LIMIT and OPTION. Each one also allocates its join lists up front in the constructor, even when it has no extra FROM tables. Large scripts hold many of these statements, so this memory adds up. I want these rarely used parts to cost next to nothing until a statement actually has them. Parsing, text output, XML, child walks and line breaking must behave exactly as they do now.

Today TLzChangeStatement holds ReturningClause, IsolationClause and IncludeColumns as plain TLz_Node pointers. TLzFilteredChangeStatement adds OrderByList, LimitClause and OptionClause. Its constructor does `new TLzJoinList(this)` for JoinTables and its destructor deletes it. TDeleteSqlStatement and TUpdateSqlStatement do the same for DeleteTables and UpdateTables. So every UPDATE or DELETE pays for six pointer slots and two list objects, whatever its text is. ResetModel nulls the pointers one by one and calls `->Clear()` on the lists.

My plan is to move the six rare clauses into one struct, TRareClauses. It lives behind a holder, TLzRareFields, that allocates the struct only when the first clause is set. A statement with none of them then carries a single small field. I want the names callers already use to keep working, so a small macro generates a reader `Name()` and a writer `SetName(Value)` for each field. The change-statement header declares the three common clauses. The filtered header declares ORDER BY, LIMIT and OPTION, then undefines the macro. The old SetReturningClause disappears as a hand-written setter but comes back under the same name from the macro, so external callers should still compile. One alternative is separate lazy holders per clause, but that would spend a slot per clause again and defeat the purpose. Another is a side table keyed by statement, which would add lookups and trouble with lifetimes.

The join lists move to TOwnedListOnUse, which builds the list when it is first used. With that, the explicit constructor and destructor of TLzFilteredChangeStatement can go, and it inherits its constructors. The delete and update statements keep their constructors and destructors, but these become empty or defaulted. Read-only paths must not force the list into being. For the joins text I pass `JoinTables.IfMade()` to JoinListByStyle so a missing list reads as empty. `Count()` and `Clear()` become dot calls on the holder. I assume those calls do not allocate, but I still need to check that in the holder. The update parser's `JoinTables->Add(join)` probably creates the list on first use, which is the point where it should appear.

Every direct field access becomes a call. That covers the text getters, WalkFromWhere, WriteXmlFromWhere, and in the statement files DoParseStatement, WriteXml, ForEachChild and ApplyLinebreaks. StartOf, PlainOf, PrettyOf, TokenAt and IsolationText all take the value just as before. ResetModel replaces its list of null assignments with `RareClauses.Release()`, and TLzChangeStatement::ReleaseOwnedInto releases the record too. Otherwise the record would outlive the abandon batch. The filtered ResetModel no longer nulls LIMIT, ORDER BY or OPTION itself, because the base release covers them.

There is an edge case in parsing. DoParseStatement calls SetIsolationClause and SetIncludeColumns with values that are nil when the clause is not written, and the same goes for RETURNING and OPTION. If setting a null value on an unmade record allocates it, then every parsed statement builds the record and nothing is saved. I need to check that TLzRareFields::Set skips allocation for a null value. I also need to check that Get on an unmade record returns a default with all fields null.

Tests should cover several cases. A plain DELETE or UPDATE should give empty RETURNING, isolation, INCLUDE, ORDER BY, LIMIT and OPTION texts, null accessors, and zero join counts. Statements that do use these clauses should produce the same text, pretty text and XML as before. ResetModel followed by a reparse should clear earlier clause values. A DELETE with a second FROM should still emit `<deletefromtables>` and the matching line breaks.